The restart test and the counter-limit test both use bare magic numbers. The restart test loops over four step counts with no hint of what they stand for. The limit test writes 32766 and 32767 by hand as the ceiling of the 16-bit move and score counters. A reader can't tell why those values matter or what game state each restart point represents. The tests should say plainly what they mean. The restart points should carry a short explanation, and the limits should be tied to the real maximum of the counter type, so the tests stay correct and readable.

Right now `WhatEachRestartClearsAndKeeps` loops over the list {7, 14, 22, 23} written inline, and nothing says what those step counts stand for. From the example game they are the points where a first card is face up, where an unequal pair is face up, where the game has just ended, and one activation after the end. That knowledge is only in my head, so I'll name the list and put the meaning in a comment next to it. A file-scope constexpr array of size_t does that cleanly. It also fixes the element type to size_t instead of leaving it to the braced list, which would deduce int and then convert to the loop variable.

In `CountersAtTheirLimits` the numbers 32766 and 32767 show up for `Zug`, for `Punkte[0]`, and as the bound of the loop over every printable score. They are really "the int16_t maximum minus one" and "the int16_t maximum". I'll add a local constant from std::numeric_limits<int16_t>::max() and write the values in terms of it, which means including <limits>. I'm keeping it a local constant instead of another file-scope one because only this test uses it.

I need to check that the arithmetic still behaves. `hoechster - 1` promotes to int, gives 32766, and assigns back into the int16_t counters without narrowing trouble, since the value fits. `EXPECT_EQ(t.spiel.Zug, hoechster)` compares two int16_t values, which is fine. In the loop, `p <= hoechster` compares int against int16_t promoted to int, so it still runs through 32767 and stops, with no wraparound. That matters, because a loop variable of int16_t would never end, and p stays int.

The behaviour itself must not change. At the limit test's start the game sits at "Spielschluss  z-" and two activations move Zug from one below the maximum up to the maximum. The score checks still expect `\u00FF` at and next to the limit, and `Punkte[0]` must settle at the maximum instead of overflowing. The `PunktZeichenFuer` table and the check that no character falls in the control or blank range between 127 and 160 stay as they are.

So this is purely about readability. The tests should pass exactly as before: the four restart points across all three kinds of restart, the counters saturating at the 16-bit ceiling, and every score from 1 up to that ceiling mapping to a printable character. The comment on the restart points needs to match the example's sequence, which I should confirm against `SpieleAllePaare` and the steps of the example.